The generated demo data points its item effect links and dynamic effect entries at synthetic paths such as "/Rc/Sfx/Effect26.eff". Those files don't exist in the demo effect set, so nothing shows up when the demo resources are loaded. Each catalogue position should instead reference a real effect from that set: hit sparks for hits, the magic bolt for casting, fire where it fits, and a glow everywhere else. Then the demo shows visible, meaningful effects.

Right now two places use effect paths of the form "/Rc/Sfx/Effect" + n + ".eff". The sword item in ItemDesc hardcodes Effect26.eff and Effect27.eff for EffLink2 and EffLink5. DynamicEffect loops from zero up to the size of EffectLinkFiles() and calls itemwrite::AddDynamicEffect with a generated name for each index. The demo effect set probably only ships a handful of .eft files (HitSpark, MagicBolt, Fire, Glow), so these invented .eff names resolve to nothing.

I'll add one helper that maps a catalogue position to a real file. Positions 1 through 3 get HitSpark.eft, 10 through 14 get MagicBolt.eft, 22 gets Fire.eft, and every other position, including 0, gets Glow.eft. Both call sites will use it, so the sword's 26 and 27 resolve through the same rule as the dynamic effect table and fall back to Glow. I prefer one shared mapping over fixing each string by hand, because it keeps the two tables consistent and lets the catalogue grow without anyone inventing new filenames. The default branch also means any index past the end of the ranges still gets a file that exists. Note that the extension changes from .eff to .eft. Whatever loads these paths, and any expected-output fixtures, still need a look to confirm they accept .eft.

A test should check the range edges: 0, 4, 9 and 15 give Glow, while 1, 3, 10, 14 and 22 give their specific files. It should also check that every DynamicEffect entry and both sword EffLink values name a file that really exists in the demo effect set.